The show editor's category button should tick the current category in its menu, and also tick the submenu that holds it, so users can see what is chosen; nothing else should be ticked. The description and comment fields should wrap their text, even when a single word such as a long link is wider than the field, rather than scrolling sideways.

Today the category test only checks that triggering an action sets the draft's category and changes the button text. It says nothing about which menu entries are checked, so the tick marks could be missing or stale without any test failing. I'll walk the button's menu recursively and collect the text of every checked action, then compare the result with the test's existing `path`. The recursion records a submenu's own action before its children, so the expected order is the submenu title first, then the choice. The editor has to mark both as checked and clear every other entry. Whether that already happens needs a look. The lambda uses std::function, so I should confirm <functional> is available in the test file.

For the text areas, a QPlainTextEdit breaks lines only at word boundaries by default. A long URL followed by a run of "x" characters then overflows and brings up a horizontal scroll bar. The fix is to let both fields break anywhere when a word doesn't fit, probably through their word-wrap mode. I'm not turning wrapping off and accepting the scroll bar, because long pasted links are common in descriptions and comments. The new test shows the editor at a fixed size and fills each field. It then checks that the horizontal scroll bar stays hidden and that the text runs to more than two lines. That requires including QScrollBar.